The descent stage's definition test checks only the names and order of the host calls it makes in ovcInit and clbkSetClassCaps. Sizes, masses, touchdown points, tank capacities, thruster parameters, animation parenting and the mesh handle are never compared, so a wrong value would still pass. The test should check every call of the stage's construction and class caps with every argument, and confirm that the stage does no post-creation work. A separate test should pin down that a landed stage never asks for its own deletion, however much time passes.

Right now the test walks outCalls for vessel "L" and collects only the call names from ovcInit and clbkSetClassCaps. It compares those to a fixed list: CreateAnimation, thirteen AddAnimationComponent, oapiLoadMeshGlobal, and then the thirteen class-caps calls. It also checks that the thruster draws on propellants[0] by comparing pointers. Apart from the propellant masses, numbers never enter the test. A wrong SetPMI value, a misordered touchdown point, or a component hung on the wrong parent would all pass. The parachute and cover tests are moving to full-argument checks through shared helpers in the test utility header: callsFrom, ExpectedCall with $NAME placeholders, and expectCalls. This stage's test should use them too.

The construction splits into two expected lists. The animation part has a regular shape, so I build it in a small function rather than writing out thirteen lines. CreateAnimation with [1] binds $ANIM. Each component k takes [$ANIM,0,1,$Tk,parent] and binds $Ck. The parent is null at k divisible by 3, because each leg's top joint hangs on nothing, and at k == 12, the group-15 rotation. Every other component hangs on $C(k-1). After that comes oapiLoadMeshGlobal("Quva/Tarrowick") binding $MESH. $Tk stands for whatever rotation handle the trace records. The placeholders check identity and distinctness, not contents. That is enough to pin the parenting, which is what the name-only test missed. I need to check that the expression k % 3 == 0 || k == 12 really matches the rig: four legs of three joints each, then the single rotation.

The class caps become a constant table with literal arguments. The stores are created full, with initial mass -1 and efficiency 1. CreateThruster refers to $TANK1, which replaces the old pointer comparison of tanks, so I drop that assertion. AddMesh takes [$MESH,null] and returns "0". That needs the bindings from ovcInit, so expectCalls should return its bound map and the second call takes it. The traced numbers have to match the trace's formatting exactly, such as 1798.95 and 44482.2. I copy them from what the code states. I also assert that clbkPostCreation makes no calls, since the stage has no deploy animation, unlike the parachutes. I keep the checks on propellant masses, mesh count and visibility, and the empty-warnings check.

I considered doing the same inline collection as before with string args. But the shared ExpectedCall format is what the other files use. Its $NAME binding is the only clean way to relate the mesh handle and tank handles across callbacks. So I use it here and don't invent a local version.

The deletion test covers behaviour the file doesn't pin today. Other expendables may time themselves out, and this one must not. I create the stage landed on the Moon at a fixed position and heading, with hostOptions(1.0e6) so each step spans a long time. I assert groundContact, run three steps, and check that the vessel is still live. Across all its out-calls it must never call oapiDeleteVessel, and must never even read oapiGetSimTime or GroundContact, which would be the ingredients of a deletion clock. The animation state in clbkPostStep stays at 1.0 each step, so the gear stays deployed.

Edge cases: the touchdown points I state must keep the vessel resting rather than sliding, so the landed check should hold. Whether 1.0e6 as the option means a large time step needs a quick look at hostOptions. If the AddMesh return is not traced as "0", the stated ret fails loudly, which is what I want.